The condition in `NewFile::writeDirect` that decides whether to try `O_DIRECT` is a multi-line test packed into a ternary, which makes it hard to read and review. I want it restructured for clarity, with exactly the same write behaviour.

Right now `flags` comes from one ternary. If there is at least one whole `kDirectBlock`, `data` is aligned to it, and the current file offset from `lseek` is a multiple of it, the code calls `fcntl(F_GETFL)`. Otherwise `flags` is -1. A negative `flags`, or a failed `F_SETFL` with `O_DIRECT`, falls back to plain `write`. The logic is fine, but the three-clause condition wrapped inside the ternary's operand is awkward to parse.

I'll pull the alignment test into a named bool and keep `flags` as a short ternary on it. I considered returning early to `write` when alignment fails, but that would duplicate the fallback. The single `flags < 0` check already covers both "not aligned" and "`fcntl` failed", so I keep one path. The `&&` order must stay the same, so `lseek` still runs only after the cheaper checks pass. A failed `lseek` returns -1, which is not a multiple of the block size, so it still falls back. Tests should pin that these cases each take the plain path: a short size, a misaligned buffer, and a misaligned offset. The fully aligned case should still attempt `O_DIRECT`.